The job context's parameters and program options are public fields today, so any dialog, command or job routine can take a reference to them and change them without the context knowing. We want every change to the job's parameters and to the program options to go through the context itself, so it always knows when they change. Each place that changes them today must keep working as before: reading the job data, choosing the code and method, the generation options, the configuration, the theme and the import folder. While in this file, the job's model member should follow the project's member naming.

Right now `ContestoLavoro` exposes `parametri` and `opzioni` as plain members. Callers write to them directly. `LavoroFulcra::leggiDati` hands `contesto().parametri` straight to `leggiFileDati`, which fills it in. `SceltaMetodoNormativa::conferma` and `OpzioniGenerazione` hold a `ParametriLavoro &` and change fields through it. `ProgGen` and the theme and import commands assign single fields of `opzioni`. The context never hears about any of these writes, so it cannot react to them. I want the context to own both values: one accessor to read them and one call to set a whole new value.

The pattern at every call site is the same. I copy the current value, change the copy, and hand it back. In `leggiDati` that means a local `ParametriLavoro` that `leggiFileDati` fills, then stored back before the `r < 1` check. Whatever the reader left in the structure still reaches the context on a failed read, just as it did when the reader wrote into the member directly. I considered keeping a mutable reference accessor, since the existing code leans that way. That would only rename the problem, because writes would still bypass the context. Setter calls per field would multiply the surface for no gain. Whole-value copy and set keeps each change explicit and in one place.

Some edge cases need care. In `OpzioniGenerazione`'s constructor, the allowable-stress case zeroes `normativa` and `formulaSismica` and remembers the old values. The initial options and gammas are then read from the same parameters. I have to set the zeroed copy first and only then take a const reference for those reads, so they come from the stored value. `ripristinaNormativa` does the reverse with its own copy. `memorizza` builds the whole update and sets it once at the end. In `conferma`, I set the copy before comparing against the initial values. Those comparisons read the local copy, so the early `return false` when nothing changed still behaves as before. The one difference is that the set now happens even then, with values that may equal the old ones. Writing an unchanged value must not count as a change.

For options, `impostaDocumento`, `configurazioneDefault`, `leggiConfigurazione`, the theme operation in `TFulcra2` and the import folder in `comandoImportaCombinazioni` all follow the same pattern. `leggiConfigurazione` has to keep returning the reader's result after storing the options. `scriviConfigurazione` only reads them and probably needs just a look to be sure it compiles against the new accessor. Other readers of `cartellaLavoro` and the remaining fields in other files still need checking.

While touching this file I rename `modello` to `m_modello` throughout, to match `m_fileDatiLavoro` and the other members. That covers the constructor's callback that warns about removed characteristic values, `leggiDati`'s file list, `modelloDefault`, `leggiModello`, `scriviModello` and `modelloSalvato`. Behaviour does not change there. In the context tests, the comment about a marker that cannot be created sits above the wrong test, so I move it to `DirtyWhereTheMarkerCannotBeCreated`.

Tests should pin several things. Reading job data leaves the read parameters in the context. Opening generation options in allowable-stress mode zeroes the code and formula, and restoring puts them back. The initial options are captured after the zeroing. `memorizza` stores gamma and the three options. Choosing a method updates the context and still reports no change when nothing differs. Theme and document changes show up in the options the context returns.